The reminder dialog needs to keep extra data with each row of its list: the file path, the person key, the e-mail and the day. Today it can only do that by adding real columns with empty captions and hiding them in the view. Those columns still belong to the model, so anything that reads the model, screen readers included, sees them. The list model should let a row carry texts that no view shows. They must be readable and writable by number and must stay with their row through sorting and deleting.

Right now a row's texts are exactly its columns. `setColumnCaptions` takes only captions. `m_ownTexts` stores `ColumnCount()` texts per own row, and `ownAt` multiplies by `m_captions.size()`. `addRow` and `takeOwnTexts` push one text per column, and `setText` and `text` reject any column at or past `ColumnCount()`. So the only place for hidden data is a column. The reminder dialog pads its captions with empty strings from `PathColumn` to `ColumnCount` and then calls `setColumnHidden` on those columns. Hiding is a view setting only. The model still reports the columns, hands out indexes and header data for them, and exposes them to accessibility.

I'll split a row's texts into two parts: the shown columns, then a number of key texts after them. `setColumnCaptions` gets a second argument with a default of zero, so existing callers behave as before. A new `textCount()` returns `ColumnCount()` plus that number, and everything about storage switches to `textCount()`: the stride in `ownAt`, the loops in `addRow` and `takeOwnTexts`, and the bounds in `setText` and `text`. `ColumnCount()` and the Qt-facing `columnCount` stay tied to the captions, so views never see the key texts.

I considered other approaches. A proxy model that drops the trailing columns adds a second model and its index mapping just to hide data. Keeping the keys in a side table indexed by row would mean repeating all the reordering and deletion bookkeeping. Storing the key texts in the same per-row slice of `m_ownTexts` means sorting and deleting carry them along for free, because those operations move `Row` entries that point at that slice.

The reshape in `setColumnCaptions` needs care. The early return currently only checks that the caption count is unchanged. It also has to compare the key-text count, or a change from two key texts to one would keep the old stride. When either count changes, I rebuild each own row with the new stride and keep the first `min(old, new)` texts. This works by position, so shrinking the key texts drops the last ones. Growing the captions while keeping key texts would move a key text into a shown column. That is acceptable because callers set both together. `changed` builds view notifications for a column, and a key-text column has no index there. It has to return early for `column >= ColumnCount()`, in the same way it already skips rows not yet committed.

Rows that come from a `ListRowSource` are read by column number up to `textCount()` when they take their own texts. A source used with key texts must answer for those numbers. I still need to check that the reminder rows' source does. `cellText` probably also has to reach the key texts, since sorting by a key text is a natural use. The reminder dialog should pass `ColumnCount - PathColumn` as the key count, stop adding empty captions, and only set widths for columns below `PathColumn`. The header comment on `m_ownTexts` should say `textCount()`.

The test should set two captions and two key texts and add rows, one of them missing its last key text. It should check that `columnCount()` is 2 and `textCount()` is 4, that `index(0, 2)` is invalid, and that the header at 2 is empty. A missing key text should read as empty. Then it writes a key text, sorts by it, and checks that the key texts followed their names. After deleting a row, the remaining rows should still have the right keys. Finally it reduces the key count to one and checks that columns and the first key text survive while the second reads empty.